Several test suites each carry their own private copy of the same small helpers: one reads a whole file into bytes (returning empty bytes when the file cannot be opened), and the command-line tests also have their own checks for "frame brightness only falls" and "loudness rises" or "loudness falls". These copies are identical today but can drift apart, and any new test that needs them would have to copy them yet again. I want each of these helpers to live once, in the shared test fixtures, and every test to use that single copy. What the tests check should stay exactly the same.

Today the command-line test file defines four helpers in its anonymous namespace: falling, which accepts a sequence of frame lumas only if no value exceeds the one before it by more than 0.5 and the first exceeds the last by more than 10; rising_loudness and falling_loudness, which need at least four windows, a first (or last) window under half the other end, and a steady step through the second and third windows; and contents, which opens a file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The faults, crash-recovery and early-checks test files each carry their own byte-for-byte copy of contents as well.

Nothing is broken at the moment, but the duplication is the real issue. Four copies of contents will drift as soon as one of them is tweaked, and the luma and loudness checks hold thresholds (0.5, 10, half) that describe what a reversed fixture clip looks like. That knowledge belongs next to frame_lumas and channel_loudness, which already live in the fixtures namespace and produce the vectors these checks look at.

So I'll move all four functions into the fixtures namespace, declaring them in the header beside channel_loudness with short comments on what each one accepts, and defining them in the fixtures source file with their bodies left exactly as they are. The source file will need QFile included now that contents opens files. I could instead make them inline in the header, which would spare the include in the source, but the other fixtures are declared in the header and defined out of line, so I'll stay with that pattern. I'm also keeping the current names rather than renaming them, so each caller only gains a fixtures:: prefix. left_behind and FINISHED stay local to the command-line tests because no other suite needs them.

After that, each call site changes: in the command-line tests every falling, rising_loudness, falling_loudness and contents call becomes fixtures::-qualified, and in the faults, crash-recovery and early-checks tests the local contents definitions go and their callers switch to fixtures::contents. One of those callers reads /proc/<pid>/stat, where a process may vanish between listing and reading; the function returns empty bytes in that case, and since the body is unchanged, that caller's existing check for a missing parenthesis still covers it. I should make sure that, once the local copies are gone, no file still calls an unqualified contents, and that none of these suites defines another function with the same name that could be found first.

One point to check before building is that all four test executables really compile and link the fixtures source. The command-line tests already call fixtures::probe and frame_lumas, and the faults and crash-recovery tests already use fixtures functions, so they probably link it already; the early-checks suite also calls fixtures::contents now, so its build setup needs a look. Some files may also still include QFile only for their old copy of contents; the faults tests still use QFile directly, so their include stays either way.

No new test is needed, because behaviour must stay the same: every assertion should pass or fail exactly as it did before. Running the four suites unchanged is the real check. The reverse-output tests must still see falling lumas, the sound cases must still tell rising loudness from falling, and the tests for "already exists" and for a failed job must still find the existing output's bytes unchanged.